The result file (-o) can only hold the plain transformation of the old-system points. When the residuals are distributed (--distribute / Restklaffenverteilung), the corrected coordinates cannot reach the result file. They should be written there with exactly the same lines, the same handling of non-finite coordinates and progress, and the same safe chunked writing as the plain result. Then a corrected run produces a result file users can rely on.

Today writeResultFile takes the solver directly and hands each point to appendTransformedLine through writeInChunks. The transformation is therefore fixed to T(P). There is no way to feed it T(P)+c(P) or any other per-point mapping. I don't want a second writer that copies the chunking, the "\r\n" separators and the infinity check, because the two would drift apart. So I pull the loop into an internal template, writeTransformedPoints, that takes any callable returning a ResultPoint. The callable's result is checked with std::isfinite on both rw and hw, and the chunk returns false on failure as the per-line writer did before. Otherwise appendResultLine writes the line. The solver overload wraps transformedPoint. A new overload takes a std::function PointMapping, which the header declares, so callers like Commands' writeResult can pass the corrected stream transform.

The edge case that matters is that an uncorrected point must come out byte-identical to the plain result. That holds only if transformedPoint plus appendResultLine reproduces what appendTransformedLine wrote, and I still need to check that. correctedPoint in the distribution code relies on the same path, falling back to output::transformedPoint when no correction applies. Tests should pin down that the solver overload writes the same file as before. A mapping equal to the plain transformation should give an identical file. A mapping that returns infinity should fail the write with the existing reason.